The program can only measure the level at the microphone. When a person listens on headphones, the microphone does not hear what reaches their ears. The program should be able to measure the signal going to the outputs, so that headphone exposure can be estimated.

ProgramParts owns the real system pieces for one data folder. Those are the audio backend, or a sound file played in its place, plus the preferences, the clock, notifications, workspace, login item and files. It hands them to AppState through platform(). There is no piece that reads what goes to the outputs, so AppState::Platform has nothing to fill its new outputTap pointer with. I add a PulseOutputTap member, owned the same way as the others, and set parts.outputTap from it in platform(). I also extend the class comment to name the output signal.

The tap is made only when no sound file is given. When a sound file plays the microphone, the run is a replay, and tapping the live sound server would mix real output into it. The member therefore stays empty, and the member comment says so. This works because the pointer in Platform is nullable: AppState falls back to the microphone, and outputSource() is null.

I leave outputReferences unset here for now, so AppState probably uses the conservative estimate for every output. That still needs a look. A test should pin down two cases: with a sound file, platform() gives a null outputTap; without one, it gives a non-null outputTap.